Closing the main window while a save the user asked for is still running cancels it or loses it, so the file may never be written. Closing should finish those saves first, or report that one failed, and only then close the window.

Today closeEvent calls jobs_->Shutdown() and then lets QMainWindow close. Per its comment, that cancels whatever jobs can be cancelled and waits for the rest, and a save counts as just another job. A save may also be queued behind a preview drawing, so it may not have started yet. I want closing to first abandon the preview's drawings through preview_->AbandonDrawings(), which lets a waiting save start at once. If jobs_->Busy(TJobScope::Save) is true, I ignore the event, set a closeAfterSave_ member, and disable the ribbon and the central widget so that no other command starts in the meantime.

The Finished handler then needs to know the job's scope. When closeAfterSave_ is set, the finished job is a save and no save is busy any more, it posts close() with a queued connection, so the close runs again with the saves done and a failed save has already told the user. This is why I don't block inside closeEvent. A test should check that the window stays open while a save runs, that it closes after the last save ends, and that it closes after a failed one too.